When a batch run starts and a stored window coordinate (for example the top position) holds something that is not a number, the run should say so once with a "Type mismatch" message. It should then continue, drop the bad value so later runs stay quiet, and keep the other, valid coordinate as stored.

Startup reads stored window coordinates, TopKey and LeftKey, before doing anything else. A corrupt value like "abc" should not stop a batch passed with /o from running, and it should not nag on every launch either. I want the first run to show exactly one prompt, Type mismatch: "abc", and still open the batch in the shell without opening an editor. The second run should show nothing. For that, the unusable entry has to be cleared from the store once it is reported. LeftKey holds a good value, "450", and must be left untouched. A blanket reset of all position settings would be simpler, but it would throw away good data.

The test runs start twice on the same fixture and clears messages.shown between the runs. It checks the prompts each time, then checks two shell opens, zero editors, an empty TopKey and LeftKey still "450". The code that reads the stored coordinates still needs a look, to make sure it removes only the bad key and still returns 0.